Saving a damage clearing with a long item list needs to be trustworthy. When a shop has hundreds of stock lines, every one of them must be written as a detail row, and any write-off quantity entered must land on the right row. Nothing checks today that a list of this size saves completely. Saving is about to change for such lists, so a gap in coverage here could silently drop rows.

I am changing how frmDamageClearing::SaveDetails writes detail rows so they go out in groups rather than one statement per row. While in Save, I also only open the recordset of existing details, keyed by dcdClearingID and dcdShopID, when the former clearing date is before the process date, because only that branch reads it. A grouped write has two edges that are easy to get wrong: the boundary between full groups, and the final partial group. The existing longListOpensItsLastItems only covers opening a long list, not saving one.

So I want a test, longListSavesEveryRow, that stocks item 3 across many shipments so the editor lists 450 rows. That is more than two full groups plus a remainder. The fixture must be browsed before the ModalWatcher starts looking for the editor. In the test, I write off 2 on shipment 345, set remarks, press OK and expect the editor to close. Then I check that LOsShopDamageClearingDetails holds exactly 450 rows, that shipment 345 carries dcdwriteoffqty 2.0, and that invariantBreaches() is empty. Choosing a shipment in a later group probably catches an off-by-one offset between groups.